When tests launch a server as a watched process, it gets this process's whole environment plus the extra entries, starts in our working directory, writes to pipes the test may not drain fast enough, inherits every open descriptor of ours, and keeps running if the test process dies. I want to be able to give the program exactly the environment I list, a working directory of its choice, and a freshly created file for its standard output and error. It should also receive a chosen signal when our process ends, and see no descriptors beyond the standard three.

Today `start` prepares pipes and possibly /dev/null, forks, and in the child optionally resets SIGPIPE. It then `putenv`s each entry of `options.environment` onto the inherited environment, dup2s the pipes or /dev/null onto the standard streams, drops to `options.user` if set, and calls `run`. The argv constructor's `run` just calls `execvp`. So the program always inherits our environment and cwd. Every descriptor we hold without close-on-exec leaks into it. And nothing ties its lifetime to ours if we die without running the destructor.

I'll add options to `WatchOptions` for an exact environment, a directory, a log file and a death signal. For the exact environment I build the `char*` vector in the constructor before forking, so nothing allocates in the child. I call `execvpe` with it, and `start` skips the `putenv` loop in that case. The descriptor cleanup, `close_range(3, ~0U, 0)`, belongs in the exec lambda rather than in `start`. Other callers of `start` may run arbitrary code that still needs its descriptors. The log file I open in the parent, before forking, with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. A bad path then goes through `fail` like the /dev/null case and is not an opaque exit code. In the child it is dup2'd over stdout and stderr after the pipe/discard handling, so it wins.

Ordering matters. `chdir` comes after the user change, so the directory is entered with the target user's permissions; failure exits 126. `PR_SET_PDEATHSIG` is cleared by setuid, so I arm it last. There is a race: if we die between fork and prctl, the signal never comes. So I capture `getpid()` before forking and exit 126 if `getppid()` no longer matches after arming. One caveat worth remembering is that the death signal follows the forking thread, not the whole process. If `start` is ever called from a short-lived thread, that probably needs a look.

Tests should pin down several things. With the exact-environment option, only the listed variables are seen. Without it, the old merge behaviour holds. The program starts in the given directory. A log file is truncated and receives both stdout and stderr. A descriptor at 3 or above opened in the test is not visible in the child. A bad log path or directory fails as described. Killing the watching process delivers the chosen signal to the program.